Copying a workspace, writing an archive, or writing a private copy of secrets onto a FAT-formatted USB stick fails today. The file system refuses to change permission bits, even for the file's owner. These writes should succeed there and keep the mount's bits, while other places still demand the exact bits.

Today FileHandle::set_mode calls fchmod and turns any failure into an error. On FAT the mount gives every file the same bits, so fchmod is refused. The archive writer, the private copy of secrets and the regular-file copy all fail on such a stick, and the copy unlinks what it just wrote. I don't want to drop the mode call or ignore its errors everywhere: some callers really need the exact bits. So I'm giving set_mode a second argument, required or where_kept, defaulting to required. With where_kept I'll accept ENOSYS and EOPNOTSUPP. I'll accept EPERM only when fstat shows the file is owned by our effective uid. A refusal to a non-owner is a real permission problem, not the file system saying no. errno has to be saved before fstat can overwrite it.

AtomicFile::set_mode passes the argument through. copy_regular_file moves to Result<void> so the copier keeps the error text. A test should refuse the chmod family for one thread, using a seccomp filter that returns EPERM. It should then check that where_kept succeeds on a file we own, while required still fails.